When velmora's standard output can't be written, for example when it is redirected to a full disk or a closed pipe, commands such as `velmora check --json` and `velmora pack` still exit as though they succeeded. A report that never reached its reader should count as a failure. The command should exit with status 1 and print 「標準出力に書き込めません」 on stderr, so that scripts notice.

Today `CommandLine::run` returns whatever `runCommand` decides, and nothing checks afterwards whether the output got through. The console's text stream buffers, and stdio buffers too. A write error on a full device therefore only shows up at flush time, or in the stream status and the stdout error flag, and no one looks at any of those. The fix belongs at that single exit point, not in each command. I flush `console.out()`, then check its `status()`, then check `fflush(stdout)` and `ferror(stdout)`. If anything fails, I print the message on `console.err()` with `kProgram` in front. The run then becomes `Failure`, unless it was already `Usage`, which I keep so usage errors stay distinguishable. This needs `<cstdio>`.

In the skin-set tests I add a data-driven case that writes a skin folder with `writeSkinFolder`. It runs `velmora check --json a` and `velmora pack a/skin.wms` with stdout sent to /dev/full. The test asserts that the process finished, that the exit code is 1, and that stderr contains the new message. That pins the behaviour for commands that would otherwise succeed.